Lesson pages shown in the embedded web movie view can enter their own HTML full screen, for example through the player's full-screen menu item or a movie's displayState. This conflicts with the lesson's window-level full screen. Page-initiated full screen should be off, as it was by default in the desktop control.

The constructor of CWebMovieView sets up the WebKitSettings for m_view. It turns off developer extras and back/forward navigation gestures, and ties console logging to DebugTraceEnabled(). It never touches WebKit's fullscreen setting, so the page keeps whatever WebKit's default is. That probably lets the player's full-screen menu item, or a movie setting displayState, take the view full screen. The lesson already owns full screen at the window level and switches it through "getWinSize", so a second, page-driven full screen fights with it. The desktop control's allowFullScreen was false by default, so the page never had this power there.

The cleanest fix is to disable it where the other settings are fixed, by calling webkit_settings_set_enable_fullscreen with FALSE. That beats catching WebKit's enter-fullscreen signal and refusing it. I'll add a comment pointing to getWinSize as the real path. A test should check that a page's requestFullscreen is refused and that the window-level switch still works.